A column chooser whose list box is owned elsewhere can outlive it. When the list box is torn down first, events sent during its teardown still reach the chooser, which then treats the half-destroyed object as a list widget. It should tolerate the list box going first.

Today the chooser keeps the list box in a QPointer<QListWidget>. Every event reaching eventFilter first tests that pointer, and refill and the destructor do the same. The pointer only clears once the QObject base is being destroyed. Before that, the widget's own destructors still deliver events through the filters installed on the list and its viewport. Testing the pointer at that point treats an object that is no longer a QListWidget as one, and a type-checking sanitizer would probably flag that downcast.

I will keep a plain QListWidget pointer for use and watch the list through a separate QPointer<QObject> guard, so the liveness test never casts. In eventFilter I also return early unless the event is a mouse press, move, release or key press. Events of other types arriving during teardown then never reach the guard or m_list at all. list() returns nullptr once the guard has cleared. The constructor has to set the guard, and the destructor and refill have to test it instead of the list pointer. A test should destroy the list box before the chooser and check that nothing misbehaves. It should also check that list() then reports null and that refill and destruction of the chooser stay harmless.